The comment above the test MatricesAndViewportAreReadAgainAfterAFlush says the batch reads the matrices and viewport again after a flush. That no longer describes where the values come from, so the comment misleads readers about what the test checks and should be corrected.

The comment says the batch "reads them again" after a flush. It applies this both to what the batch works out in window pixels itself (what lies beyond an edge, smooth lines' coverage, figures of a pixel or two) and to what the driver transforms. As I understand the batch now, matrices set through gl_matrices are probably taken from the batch's own copy rather than queried from the driver. Only the other state, which presumably includes the viewport, still comes from the driver. The wording should say so, so that nobody thinks the test proves a driver read for every matrix.

This is only a comment fix. The test body and its name stay as they are, because the behaviour it pins down is the same: after a flush, changed matrices and viewport take effect both in the batch's own pixel work and in what the driver draws. I do not rename the test, though "read" is now loose. I still need to check the batch source to confirm which values come from the copy and which come from the driver.